The window tests find menu items and menus by their Qt object-name strings, such as "classicItem", "saveItem" and "gameMenu". A typo, or a renamed widget, only shows up when a test runs and fails to find the item, and the tests stay tied to the widget names the form happens to use. I want the tests to name each menu command and menu through the program's own command identifiers, so the compiler checks every reference. Failure messages should still say which item was involved, using its visible caption.

Today the startup, exit, play, long-work, window and puzzle-entry tests call Item("superItem"), Item("exitItem") and so on, and Menu("gameMenu") or Menu("levelMenu") for the menus themselves. Those strings are object names on the form's widgets. Nothing ties them to the commands the window actually wires up, so a misspelt name compiles and fails only at run time. Every test also has to know the internal naming scheme of the form.

The program probably has a Command enumeration, with values such as kNewGame, kSave, kRestart, kCoaching, kAutoPencil, kClearPencil, kClearSolution, kClassicType, kSuperType, kBestTimes, kExit, kOptions, kAbout, kLoad and kEnterPuzzle. I plan to have the fixture's Item take a Command instead of a name. Since a menu has no command of its own, I'll add MenuOf(command), which returns the menu holding that command's item. The Game menu becomes MenuOf(Command::kNewGame), the level menu MenuOf(Command::kClassicType), the options menu MenuOf(Command::kOptions) and the help menu MenuOf(Command::kAbout). I'd rather do this than add a separate menu enumeration. The commands already exist, and it is the same relation the tests care about: the menu whose action gets disabled while work runs. The fixture side of this, meaning the Item overload and MenuOf, lives in the shared test fixture, and I still need to look at how it can map a Command to its QAction.

Loops that streamed the const char* name into a failure message lose that name. Where a loop iterates over commands, I'll stream Item(command)->text().toStdString() instead. The visible caption, such as "&Auto Pencil", is readable enough. In the window tests, one loop wraps QTest::qWaitFor inside its first EXPECT, so I'll use SCOPED_TRACE with the item text. That covers both expectations without repeating the text on each line. In the cleared-board loop, the trace also lets the per-cell message shrink to just the index.

In TheMenusCarryTheirCaptionsInOrder, the captions lambda now takes a Command and walks MenuOf(command)->actions(). The expected caption strings stay exactly as they are. So this test now also pins down which command lives in which menu. For example, kOptions must sit in the menu that reads "&Coaching Mode,&Auto Pencil,-,Clear &Pencil Marks,-,&Options", and kAbout in the one reading "&Instructions,-,&About...". If an item moved menus, this test would catch it.

One edge case matters. MenuOf has to find the menu that contains the item, not just a menu with a matching title. The level menu holds both the type items and the level items, and the check is on menuAction()->isEnabled(), so it must be the real QMenu that owns the action. Anything a test looks up must have an item: kExit, kBestTimes, kLoad and kEnterPuzzle must all map to actions. If one doesn't, the fixture should fail loudly rather than hand back null.

Every call site across the test files moves over in the same change, since the string overload goes away. The assertions themselves don't change. They still cover enabled and checked states, menu enablement during long work, and exit through the menu. So the suite should pass exactly as before. The gain is that a wrong command reference is now a compile error.